The ADIF export round-trip test only checks that the file can be re-imported into another log, and that importer may be lenient. I want the test to also confirm the written file is strictly valid ADIF and holds one record per exported QSO. That way malformed output cannot slip through.

Right now the test writes the QSOs to `ruta` through the ADIF writer and asserts the write succeeded. It then switches `LogEnUso` to "Copia" and drives the import through `Command1_Click`. That only proves our own importer accepts the file, and it may well tolerate bad field lengths or missing tags. It says nothing about whether another program would accept what we produce.

Between the write and the import I open `ruta` read-only and pass its bytes to the strict reader, `LeeADIFEstricto` from `exchange/lectores_adif.h`. Then I check two things: the `problemas` list is empty, and `registros.size()` equals `qsos.size()`. With `QVERIFY2` and the problems joined by newlines, a failure says exactly what is wrong. The count check catches dropped or duplicated records, which an empty problem list alone would miss. I put the file in a local scope so it closes before the import reads the same path.